When the receiving side of a socket passing waits for the first socket and that wait fails for a reason other than a timeout, the failure is ignored and the receiver carries on as if a socket had arrived. Such a failure should end the passing, be traced, be returned to the reader and reach the sender. A timeout should keep leaving the passing in progress, with a trace noting it.

In AcceptSentHdl the receiver calls NiIPeek(rec, 1, timeout). Only NIETIMEOUT is checked. Any other non-zero code falls through: it reads d[1] to decide between a listen and a connected handle, then calls NiICreateHandle. A failed wait can therefore build a new handle from a socket that never came. I keep the timeout case as it is, because a reader polling with a short limit must not end a passing that is still under way. I only add a level-2 DPTRC naming the handle so the wait can be followed. Every other non-zero rc is traced with DPTRC_ERR and returned straight away, before any handle exists. I don't map it to NIEINTERN, because the real code is more useful to both sides. The header comment should say this. Whether NiBufIIn really sends the code back and resets the passing state is something I still need to confirm there.

The test drives a passing on a socketpair. It polls with timeout 0 twice and expects NIETIMEOUT and NIBUF_ACCEPTING each time, then the "no socket yet" trace. Then it makes poll fail for reads only, through an OS override. The checks: the returned code is neither 0, NIETIMEOUT nor NIEACCEPT; the "NiIPeek failed (rc=…)" trace appears; the state is back to NIBUF_OK with its pointers cleared; the handle count is unchanged; and the sender eventually reads that same code.